When the output keeps the input's pixel format, and that format is YUV or a deep RGB format, every frame today goes through the module as 8-bit RGB and is then converted back. That round trip loses precision. It shifts chroma and clips or quantises the samples even where the module changes nothing. What is wanted instead: the module's change is applied to the decoded frame's own samples, and that frame is written out. Untouched areas should then come through as they were, and only the module's actual effect should show. Spectrum display output should still go out as RGB.

Right now each FrameJob carries two HostBitmaps, src and dst. The reader fills src, FilterStep takes (src, dst, err), and the writer encodes dst. So the pipeline only knows the RGB bitmaps. The decoded frame is discarded after import, and the writer has to convert dst back to the output format. That conversion is where fidelity is lost for YUV or high-bit-depth sources.

My plan is to give each FrameJob an AVFrame called source. allocateJobs allocates it next to the bitmaps, and the destructor frees it with av_frame_free, so a job that fails partway through allocation still cleans up. runPipeline gets an onSource flag that defaults to false, so existing callers keep the RGB round trip. When the flag is set, the reader hands over a reference to the decoded frame together with src, and the writer writes from source instead of dst. I'm widening FilterStep to take the whole FrameJob. The other option was to keep the two-bitmap signature and add a separate correction stage to the pipeline, but a composed step fits the existing comment about steps being composed. It also lets the process command's filter copy src before the module runs, because the notch changes src in place. The filter can then compute the delta and add it to job.source after calling av_frame_make_writable, since the frame may share buffers with the decoder.

Other parts have to change too. Stages has to pass onSource through to reader and writer. MediaReader needs an overload of next that fills the source frame. MediaWriter needs writeSource. runProcess has to decide which path to use, and it must fall back to RGB when the module displays its spectrum. A test should check three things. An identity module on the source path should write a YUV output whose samples match the input exactly. The default path should behave as it does now. Serial and threaded runs should give the same output on the source path, because every job owns its own source frame.